Tests that need a finished battle have to spell out every shot of the game one by one, which is long and easy to get wrong. I want a single test-driver call that plays the standard left-aligned fleet battle to its end, with either the human or the computer winning.

The driver already offers Click2 for a human shot, ComputerFiresAt for one tick of the computer's attack timer, and ExchangeShots for one human shot followed by one computer shot. Reaching game over still means writing out every shot by hand. I plan to add two shared lists of 17 cells. One holds the ship cells of the left-aligned fleet: 0–4, 20–23, 40–42, 60–62 and 80–81. The other holds 17 water cells: 9, 19 and so on down to 99, then 8 through 68. Both get declarations in the header so individual tests can use them too. I still need to check that these cells match how the fixture actually places the fleet.

The obvious route is to call ExchangeShots in a loop, but it always lets the computer fire. Once the human lands the final hit, the computer would still shoot into a finished game. So the loop calls Click2 directly and only calls ComputerFiresAt while g.BattleOn is true. It also stops as soon as BattleOn turns false. The winner fires at the loser's fleet cells in order, and the loser fires at water. Tests should confirm that after PlayBattleToTheEnd(true) and after PlayBattleToTheEnd(false) the battle is over and the chosen side has won.